In Print Preview with the zoom set to Fit Page, opening Setup... and picking landscape paper through the printer setup leaves the preview scaled for the old portrait page. After Done, the turned page no longer fits the window. It may spill over or leave a wide gap. The user has to pick Fit Page again by hand. A fitted preview should re-fit itself whenever the paper changes shape, just as it already follows changes to the window size. There should also be a test so this does not break again.

frmPrintPreview::OnSetup shows the page setup through the host, then runs LoadSettings and PreparePage. After that it measures the print data into the picture box and sorts out the page number. Nothing on that path recomputes the zoom. The last scale stays in place even though PreparePage may now have built a page with a different aspect ratio. With Fit Page or Fit Width selected, the fit was worked out against the portrait page, so a landscape page keeps the wrong scale. Resizing the window already refits, as fitPageAndFitWidthFollowTheWindow shows. That is why a paper change is the gap.

The plan is to call ApplyFit right after PreparePage and before Measure. ApplyFit is the same routine the window-follow behaviour relies on, so it probably does nothing when a fixed percentage is chosen. I still need to confirm that, so that a user-picked 100% is left alone. I prefer this to writing a separate refit path in OnSetup or doing the work inside PreparePage. PreparePage runs in other places where refitting may be unwanted, and a second code path could drift from the first. The edge cases are a Setup... that changes nothing, which should leave the fit as it was, and a change to Fit Width. The fix covers both, because ApplyFit works from the current zoom choice.

The test, fittedPageFollowsANewPaper, opens the preview for one note. It picks Fit Page from the zoom combo with End then Up and checks the text. It queues a printer setup script that sets landscape, then presses cmdPrinterSetup and cmdDone inside cmdMargins. Afterwards it checks three things. The picture box is wider than tall. The scaled size fits within the preview box. At least one dimension is within 2 pixels of the box, so the page is truly fitted and not just small.

Alongside this, the include lists in several files are put back in order: clsSettings and MainLayout sit in sorted position here. Some long expressions in other tests and sources are reflowed with no change in behaviour.